In the receipt editor's line panel, "Založení karty" and "OpK" stay permanently disabled. A user entering a receipt can neither create a card for a new item nor correct the card of the line's item without leaving the receipt. They should open the item catalogue for that, and only where the main-centre rule allows card upkeep.

Today main() builds the form, the receipt editor and its two pickers, hands the address and item pickers to fprijem, and stops there. The receipt editor's card buttons are disabled because nothing ever gives it the catalogue window. Now that TFseznam has a static showWindow with NewItem and CorrectItem modes, and TFprijem has a setCardWindow callback, the missing piece is wiring them together here. I'm passing a lambda rather than making TFprijem include the catalogue header. That keeps the receipt module from depending on catalogue/seznam.h, the same way the pickers are injected here. The lambda captures form1 by reference for its context. That is fine because form1 outlives app.exec().

An empty item code selects NewItem; otherwise it is CorrectItem with that code. A test should check that with no main centre, or at the main centre, both buttons become enabled and open the catalogue in the right mode. At any other centre they should stay disabled.